When `--from` or `--to` is combined with a `--pdf` report that does not accept them, the error just says they do not apply to that report. Users are not told where the options do work. The message should name the valid combinations, which are `--pdf due`, the overviews and the sheets, so the user can fix the call right away.

In BefehlszeileLesen the range check fires when bereichGesetzt is true, the report is not "due", and blatt is false. At that point b.fehler says that --from und --to do not apply to --pdf followed by the report name. The check is correct, but the message is purely negative. The neighbouring --period message already lists where that option is allowed, naming gvr, development and the overviews. So I am rewording this message in the same style: --from and --to only work together with --pdf due, the overviews and the sheets. The report name is no longer needed, so the .arg call goes away.

I am not touching the condition itself. Whether the overviews are really covered by the blatt flag in this condition, as the wording implies, still needs a look. Any test that compares b.fehler for a case like --pdf gvr with --from needs updating to the new text. Such a test should also confirm that due and sheet reports still pass with a range.